The header "platform/window/message_box.h" is being renamed to "platform/window/system_message_box.h", and "platform/window/window.h" to "platform/window/native_window.h". Every file that includes the old names has to follow, or the build breaks. While touching them, each include block should end up sorted alphabetically.

This test file still includes "platform/window/message_box.h". Once the header moves to "platform/window/system_message_box.h", that include no longer resolves. The rest of the file's include block is out of order. "support/single_thread_game.h" sits near the top, "platform/window/message_queue.h" sits among the support headers, and "base/files/path.h" and "platform/files/host_path.h" sit near the bottom. I could swap only the one path, but the same edit is landing in many files, and sorting each block now keeps them consistent. It also leaves later additions with an obvious place to go.

The work is pure include ordering plus the path change. This file uses nothing from window.h, so only the message box include changes here. The other includers need the same rename, including the moved implementation and the message_box_answers support header. Compiling the whole tree is the real check, and a grep for the old path names should come back empty. No behavioural test changes are needed.